Sign-out clears the whole local store on the UI thread. With a year of reports and hundreds of thousands of records and entries, the app can freeze while LocalDatabase::ClearAll runs. The clear should run off the UI thread, after any store work already queued, with a loading indicator shown while it runs. The sign-out benchmark should then time the path the account page really takes, including handing the clear to the writer and waiting for its answer, so the comparison with ten raw DELETEs stays honest.

Today App::SignOut calls SyncService::Database().ClearAll() directly, so the UI thread blocks for the whole clear. The other side of the change moves this onto the store's writer through SyncService::ClearUserData, a coroutine that queues ClearAll behind the writer's earlier jobs and rethrows its error. App::SignOut becomes a task that shows the loading indicator while the clear runs. The benchmark still calls db->ClearAll() on its own connection, so it would time something the app no longer does.

In the benchmark I time the pending counts and then TaskWait::Run(SyncService::ClearUserData(), 600000), so the writer's queueing and the wait for its answer are both counted. For that to work, SyncService has to point at the fresh database on every run. In setup I call UseDatabase(nullptr) before resetting and copying, and UseDatabase(db.get()) once the new database is open. From the header, UseDatabase closes the writer's connection. So setup also runs an empty job on the writer and waits for it. That way the writer's connection is already open before the timed part, and the opening cost is not counted as clearing. After the timed runs I detach with UseDatabase(nullptr) before db.reset(), so the service never keeps a pointer to a destroyed database. The printed label gains "on the store's writer" to say what is being measured.

Calling ClearAll directly on the writer's connection would skip the path the app actually uses. The raw side stays the same, so the ratio shows the cost of the sign-out path up to the clear's answer. The pending check stays in place: it should still show zero, and if it does not, the " (rows were pending!)" note still appears.